The small Windows helper that run.sh and the end-to-end scripts use under Wine can only wait for a window of a given class and close it. That is not enough to test Velda.exe end to end. Scripts also need to read which month the calendar grid shows. They need to press the main window's buttons and enter a month. They need to read and answer message boxes, hide or count windows, and check that a window has gone. They also need start-up time, month-switch time and memory use. The helper's output has to be text that shell scripts can compare directly, including Japanese month captions.

Today the helper takes a command and a class name, and an optional timeout that defaults to 30000 ms. It knows only "wait" and "close". Both go through one WaitFor loop that polls FindVisible every 100 ms until a visible window of that class is present or absent. "close" posts WM_CLOSE and then waits for no visible window of the class. That has a flaw: a window that is merely hidden counts as closed. The new "close" will instead poll until the HWND itself is no longer valid (IsWindow), and a separate "gone" command will cover "nothing visible is left".

To script the application I need to reach inside the main window, class TfmC21. The month grid is a TSeMCal child whose window text is the shown month. The navigation controls are ordinary Button children with captions such as 翌月, 前月 and 年月指定. So I will write one EnumChildWindows helper that matches a child by class (case-insensitive) and, optionally, by exact text. I will also make a general Poll template that tests first, sleeps 50 ms, and tests once more after the deadline, so that a zero timeout still gives one check. Everything builds on those two. The argument parsing also changes. Commands like "count" or "memory" take one argument, and "month" or "box-text" need nothing more than an optional timeout. So argc only has to be at least 2, and each command reads its own timeout index.

Output goes through WideCharToMultiByte to UTF-8, because "expect-month 2026年12月" has to be comparable from shell. When "expect-month" fails it prints what the grid does show, which makes a failing run readable. Month entry presses 年月指定 and waits up to 5000 ms for a visible Edit child. It sends Home first, because the box types over the caret. Then it sends the six digits as WM_CHAR and posts the Enter, so the driver does not block on whatever that Enter triggers.

For timing I use QueryPerformanceCounter. "time-start" launches the exe, quoting its path, and counts until the grid is visible, has text and has no pending update region (GetUpdateRect). That is my best proxy for first paint, with a 60000 ms limit. "time-months" alternates 翌月 and 前月 through SendMessage BM_CLICK, which returns only after the click is handled. After each click it calls UpdateWindow on the grid, then reports the average over 2N clicks; N defaults to 20. "memory" opens the owning process and prints the working set, private bytes and peak working set. That needs psapi to be linked, which the build probably has to state. Message boxes are found as the #32770 class, and their text is read from the static control with ID 0xFFFF. The "answer" command posts WM_COMMAND with IDYES, IDNO or IDOK and waits up to 5000 ms for the box to be destroyed.

There are edge cases to keep in mind. FindWindowW returns only the first window of a class, which is why "count" walks FindWindowExW. "hide" calls ShowWindow on whatever FindWindowW returns, without checking it, and reports success either way. "answer" falls back to OK for any word it does not recognise. The usage text becomes generic and points at the header comment, which now lists every command.

The scripts that call this helper still need a look. Anything that relied on "close" succeeding once the window was only hidden will now wait for destruction. The tests should pin down a few things: month navigation changing the grid text to the expected 年月 string, entering a month via enter-month, message box text being read and answered, and close really destroying the window.